The Hamlib comparison tests that check our CAT bytes against what Hamlib sends (the FT-847 CW mode block and the IC-706 MKIIG CW mode byte) each build the same setup inline just to capture what our program writes for a spot. That setup is a recording serial link, a simulated clock, CAT sequences, a silent message box and an unused network tuner, followed by a dispatch under the band plan rule. The copies make each test hard to read and will multiply as more radios are compared. The tests should state only the radio, the spot and the bytes they check.

Each of the two tests runs the real Hamlib side and then, inline, sets up a KeepingLink, a SimulatedClock and CatSequences over them. It also builds an anonymous MessageBox that ignores show() and a NetworkTuning with null and empty arguments, and passes that tuner twice as the unused backends. It then calls dispatchTuning with channel "1", the model name, a spot line and ModeRule::BandPlan, and slices link.sent. The two blocks differ only in the model string and the slice of link.sent. Both spots are line("14025.5", "CW"), and the slice offsets are mid(10, 5) for the FT-847 and mid(11) for the IC-706. The duplication carries no meaning. It is scaffolding, and the next radio compared would copy it a third time.

I want a small helper in the anonymous namespace, next to KeepingLink, that takes the model and the spot line and returns the bytes written to the link. Slicing stays in each test, because the offsets are specific to each radio's sequence. That is the part worth reading there. The model comes in as a const char* and is wrapped with QLatin1String. Callers can then pass a literal, and dispatchTuning's model parameter probably accepts that conversion, but I still need to check its signature. The mode rule is fixed to BandPlan, because both tests use it and the helper's comment says so. I could make the rule a parameter, but nothing needs that yet.

Lifetime deserves care. The link, the clock, the message box and the unused tuner all live inside the helper, and CatSequences and NetworkTuning keep references to them. That is fine only because dispatch finishes before the helper returns, and the helper returns link.sent by value. The SimulatedClock suggests the sequence's waits complete synchronously, so everything sent is already in the buffer by then. The helper has to sit after KeepingLink and before the namespace closes, so the test bodies below can see it.

The tests keep exactly their current assertions: the FT-847 block "02 00 00 00 07" contained in Hamlib's bytes, and the IC-706 frame "FE FE 58 00 06 03 FD" whose mode bytes match Hamlib's set-mode frame. Nothing about the behaviour under test changes. If both still pass unchanged, that shows the helper reproduces the old setup byte for byte.